When the page's output path is really the file that standard output or standard error already writes to, the converter does not write through that stream. This happens with -o /dev/stdout or /proc/self/fd/2 under `>>`, or with -o old.htm inside `{ echo HEADER; tesselet-cli …; } > old.htm`. Instead it treats the path as an ordinary file to replace, so appends and bytes written earlier are thrown away.

The page should go where the stream stands, exactly as with -o -. A closed standard output or input should fail with a clear error rather than quietly using whatever later takes its number. A page must also never overwrite its own picture through a standard stream.

Right now `COutputFile::Open` special-cases only the literal `kStandardOutput` name. For that name it takes `STDOUT_FILENO` as `mFd` without owning it. Every other path goes the replacement way, with a target and a temporary file (`mTarget`, `mTemp`), which is what the "no part of the page" guarantees rest on. That is right for a plain file. It is wrong when the file behind the path is the very file a standard stream already has open. Renaming a finished temp over old.htm discards the HEADER line the shell's group wrote before us. It also leaves the shell's descriptor pointing at an unlinked inode. Under `>>` the append semantics are lost as well. The device names /dev/stdout and /proc/self/fd/N make the same mistake by another route.

The fix I want is for `Open` to ask first whether the path reaches the file one of our standard streams writes to. If it does, `Open` writes to that descriptor in place, appending where it appends and keeping whatever lies before. I'll factor that into a `StandardStream(path)` helper. For `kStandardOutput` the helper checks that stdout is actually open and returns `STDOUT_FILENO`. Otherwise it asks a new `StandardStreams` module which stream, if any, writes to the native path. I could add more string cases such as "/dev/stdout", but that misses the real case of -o old.htm with stdout redirected to old.htm. Comparing the files themselves covers every name that reaches them.

A closed standard stream is the awkward part. If fd 1 or 0 is closed at start, the next `open` anywhere in the program takes that number. After that, "stdout" silently means some picture or temp file. So `main` has to hold the closed numbers before Qt or anything else opens a file, which means calling `StandardStreams::HoldClosed()` as its very first statement. With the numbers held, -o - and -o /dev/stdout against a closed stdout can fail with error 1502 "Стандартный вывод закрыт". An input of - with a closed stdin can fail with "Стандартный ввод закрыт" instead of reading whatever sits in slot 0.

The existing self-overwrite check (error 1500) must see through streams too. If stdin is p.png and the output is p.png, the message names the picture as "-". If stdout is appended to p.png and the output is -, it names p.png. How the loader and the overwrite check learn about streams still needs a look in the other files.

In the tests, the failure table in `AFailedSaveLeavesTheOldFilesAndNoPartOfThePage` gains a per-row picture, defaulting to p.png, and a small `Redirect(fd, name, flags)` helper that performs a shell-style redirection in the child. Four new rows cover the stdin-is-picture case, stdout appended to p.png, and closed stdout under both - and /dev/stdout. A separate case runs with stdin closed. It sets an `alarm(10)` so that a wrong read of a blocking stream ends the run instead of hanging it.

A new test should pin down the in-place writes. It covers `>> old.htm` with -o /dev/stdout, a truncating redirect that first writes HEADER with -o old.htm, and `2>> old.htm` with -o /proc/self/fd/2. In each case the status must be 0 and old.htm must equal the earlier bytes followed by the page that -o - produces. The folder must hold only old.htm and p.png, with no temp left behind. The /proc/self/fd/2 row should still print its path on stdout, since stdout there is not the page.